When the daily output step of the WIP recomputation runs, it retrieves the whole "d_wip_today1" crosstab, pivots every cell, and then reads only each row's process code and row total. Each row total is the day's finished quantity for that process. On a day with many completion times, this pivoting work is wasted, because nothing but the totals is used. I want this step to get just the per-process totals, cheaply, and to get the same figures in the same row order as before.

At present the local `retrieve` helper points ds3 at a definition, binds the transaction and calls `Retrieve`, then returns the row count. `dayOutput` walks rows 1..p and reads `gongxu_code` and `grand_sum_qty` with `GetItemString` and `GetItemDecimal`. That forces the DataStore to fetch every proch row and build the full pivot, with a column per finishing time, only for us to throw away everything except the row key and the grand total.

DataStore now offers `RetrieveCrosstabFigures`. Given the named totals, it returns per pivot row the row-key values and the totals, in pivot order. When every total is a `crosstabsum` over a summed number column and the keys are text, it lets the database group and sum the rows. Otherwise it falls back to `Retrieve` and reads the same items. So I replace `retrieve` with a `rowTotals` helper that returns (first key, total) pairs. The loop in `dayOutput` then becomes a structured-binding loop over those pairs, and the `outputFromProch` filter and the update stay as they are. I prefer this to hand-writing a GROUP BY in this file, because the crosstab's own ordering and key comparison live in the reports layer and would drift. `retrieve` has no other caller in the lines here, though I should check before dropping it. The failure path keeps the same `HostError` text when the row count is negative.

Edge cases belong to the DataStore path: keys differing only by case or a trailing space, a NULL key, all-NULL quantities totalling 0, tenths that doubles don't add exactly, and an empty range. A test should pin down that the database-grouped totals equal the pivot's row for row and in order, both with and without the direct SQLite source. It should also show that a total that is not a plain sum falls back to pivoting. One more thing to know: after the grouped path the DataStore holds no rows, which is fine because nothing reads ds3's rows afterwards here.